The HTML page that `assess --report` writes is not yet tested for a run from time histories (`--signal`). Such a run has per-axis crest factor, MTVV and VDV, a VDV route, and with `--motion-sickness` a motion sickness dose. The page should show all of these, each warning the run prints in a box of its own, and a plot per curve of each axis, with no id used twice. For spectra, the inputs table should describe each source and its lines and frequency range, and the missing-axes note should be a boxed warning naming all three axes.

The existing report test runs `assess` on two spectrum files and looks for hashes, the file size and the plain sentence "Only the axes x, z were measured: the axes y count as zero". Nothing checks the page for a time-history run. The assessment's axis inputs now carry time-history figures for each axis and a motion sickness dose for z. The report data's inputs and reading have also changed shape: the reading probably gains a flag for signal input, and the inputs describe their source in text. The page must show this, and the tests must pin it down so it stays there.

For the spectra test I tighten the warning expectation. The note must now sit inside `<div class="warning"><b>Warning:</b>` and name the full set, "of x, y and z", so a reader sees what was left out. The inputs row must read "column 2", then "4797 bytes", then "320 lines, 0.25 to 80 Hz". The byte count and line count come from the example file, so the expected string is fixed.

Then I add a new test. It copies the example seat recording and runs `assess -u ms2 --signal` with ax, ay and az on x, y and z, plus `--motion-sickness`, `--duration 6h` and `--report report.html`. The page must have these parts:
- the header row with crest factor, MTVV (m/s²) and VDV (m/s^1.75),
- a "VDV route" subheading and a "Motion sickness" heading,
- the column name "ax" in the inputs table,
- the record span "0 to 60 s of the record, at 500 Hz",
- the Wk MTVV/a_w warning for az, in a box.

Matching one warning by text is not enough, though. I count the warning boxes on the page and require that number to equal the number of "warning:" occurrences on standard error. That way no warning is dropped or shown twice.

For plots I expect exactly five `<svg ` elements: the verdict, then Wd for x, Wd for y, Wk for z, and Wf for motion sickness. With several plots on one page, ids are the likely collision, because each plot may reuse names for its clip paths or gradients. So I collect every ` id="…"` with a regex into a `std::set` and require the set to be as large as the total match count. That needs `<set>` included. The count helper the assertions rely on still needs a look, to be sure it counts the way I expect. The README example, the report unit tests and the assessment tests change alongside this, and this test only checks the page end to end.